Warnings posted to the trader sometimes fail with "connection reset" and never arrive. A reused connection left over from an earlier post may have been closed by the server, or the server on that port may be gone. Each warning post should reliably reach the server.

HttpTransfer::setPost gets the curl handle, turns off redirect following, sets the body size, copies the body and adds the headers. It sets no connection-reuse policy, so curl's default applies. Curl keeps a connection open after one transfer and writes the next post into it. Posts come only every few minutes. Between them the server can drop the idle socket, or a different process can now be listening on that port. The post then hits a dead socket and fails with a reset. That is probably the failure we see.

I could retry on reset, or set keepalive or idle-timeout options. Both add complexity and still depend on guessing when the server closes. These posts are rare, so the cost of a new connection each time is negligible. I will set CURLOPT_FRESH_CONNECT so the post never takes a cached connection, and CURLOPT_FORBID_REUSE so its own connection is closed afterwards rather than kept for later. This applies only in setPost, and other transfers keep reuse. Whether the handle is recycled across transfers still needs a look. If it is, these options may remain set for later GETs through the same handle. A test should send a post, have the server close the connection, send a second post, and check that it arrives.